The Wiegand-26 dialog should not accept a card number that is not decimal. If someone pastes something like "x1F" into the card edit and presses Save, the dialog should stay open, turn that edit red and give it the focus, so the value can be fixed on the spot. Once a valid decimal number is typed and saved, the dialog should close and fill the card's byte fields on the interface page. Other number fields on that page already refuse non-decimal input the same way, and this dialog should behave consistently with them.

The existing decimal-only test for this page checks that a non-decimal value in an interface field is refused. It expects the field to turn clRed, the write to be rejected with "Проверьте параметры блока сопряжения!", and nothing to be written. The Wiegand-26 dialog, Wiegant26Form, has a card edit, tCard2Edit, and a SaveButton. What Save does with a bad card number still needs a look in the form's code. Probably it closes anyway and converts the text loosely. I want it to refuse the number, mark the edit red, refocus it, and stay modal. On a decimal number it should close and split the value into the byte edits, ControlTestCardEdit[1] and [2].

I considered reporting the error in a message box after Save instead. That would be a second modal window in front of the first, and it would be harder to drive in tests. It would also not match the red-edit convention the interface page already uses. Keeping the dialog open with the offending edit coloured and focused is the smaller change and matches the rest of the page.

The hard part is testing a modal dialog. Clicking Main->Wiegand26Button enters the dialog's own loop, so the test cannot simply carry on after the click. I hook OnShow and schedule the work with a zero-delay QTimer, so it runs inside that loop once the dialog is active. The card edit accepts only digits, so typed letters would never reach it. I put "x1F" on the clipboard and paste it with ctrl+v, which needs QGuiApplication. I then wait until the edit really holds "x1F" and press Save.

The dialog's loop has to process that press before anything can be checked, so the follow-up step is queued separately as a std::function, which needs the functional header. That step records whether the edit is red, whether the dialog is still visible, and whether the edit has the focus. It then selects the text, types 12345, and presses Save again.

There are failure paths to cover. If the dialog never becomes active, or never closes, a timer sets mrCancel so the test does not hang inside the modal loop. The outer wait does the same. OnShow is reset afterwards so later tests are not affected.

The test should check four things: the paste actually landed, the bad number turned the edit red, the dialog stayed open, and the edit had the focus. Finally, 12345, which is 48 × 256 + 57, should leave "48" in byte edit 1 and "57" in byte edit 2.